In the headless combo box, the caret and deletion keys work in 16-bit code units. A character outside the 16-bit range, such as an emoji, is stored as a surrogate pair. Pressing Left or Right can therefore put the caret between its two halves. Backspace or Delete then removes only one half and leaves a broken lone surrogate in the text. Caret movement and single-character deletion should treat such a pair as one character, so edits never split it.

Today `deleteSelectionOr` turns an empty selection into a one-unit selection, either at `selStart_ - 1` or at `selStart_`. Unless the box is locked, it returns early only if that index falls outside the text. In `applyKeyEffect`, Left moves the caret back one unit, clamped at 0. Right moves it forward one unit, clamped at `length`. All three paths assume one code unit is one character, and that assumption fails for surrogate pairs. One keystroke can land the caret inside a pair, and a single deletion removes just one half of it.

I'll add one private const helper, `stepFrom(caret, direction)`, that both the key handling and the deletion use. It clamps `caret + direction` to the text bounds. If the result sits on a low surrogate that directly follows a high surrogate, it steps one more unit in the same direction, then clamps again. Deletion can then work out the span as `[stepFrom(-1), selStart_)` or `[selStart_, stepFrom(+1))`. It returns early when that span is empty, which covers a caret at the start or end of the text, and it sets `selLength_` to the span's width instead of 1. A non-empty selection is left as it is. Lone or reversed surrogates are not treated as a pair and still move one unit. The helper's declaration goes in the class header.

The same unit-counting problem shows up where `dbComb_Change` and `dbComb_LostFocus` truncate to `sMaxLength_` with `substr`. That can cut a pair in half, so both should truncate by characters with `leadingCharacters`. The `SelStart(sMaxLength_)` call there still counts units and probably needs a look. Tests should cover Left and Right across a pair, Backspace and Delete removing both units, deleting at either end of the text doing nothing, and plain BMP text still moving one unit at a time.